The shared command-table support is becoming a single, non-generic row type that holds a command body of one fixed shape plus word-count rules. The process `configure` option table does not fit that. Each of its entries pairs a query procedure with a set procedure, not a command body, and word counts and usage mean nothing for an option.

`configure` options must keep working exactly as now:
- Tcl's own matching, including unique abbreviations.
- The "bad option" message, listing the options in Tcl's order.
- Querying with one word and setting with pairs.

Today each option is an `OptionProcs` pair wrapped in `Subcommand<OptionProcs>`. `LookupOption` calls `LookupSubcommand` with "option" and hands back the address of the row's handler, the pair itself. `Subcommand` will now hold a `CommandHandler` and carry `minWords`, `maxWords`, `usage` and `extra`, so it can no longer carry the pair.

Turning query and set into a `CommandHandler` would not work. Neither has that signature, and both need the `ProcessRecord`. Keeping a template version of `Subcommand` only for this file would undo the point of having one row shape.

So I give the options their own row, `Option`, with the name first and then `query` and `set`. The table ends with an all-null row, and `LookupOption` uses a lookup that works on any null-name-terminated table of such rows, `LookupRow`. That lookup probably relies on the name being the row's first member and steps through the table by row size; I still need to check how it is written. I also need to confirm it gives the same Tcl message as `LookupSubcommand` did. `ProcessConfigure` just switches to `const Option *`, and its logic stays the same: all settings with no option, query with one, otherwise the pair loop.

Tests should pin down several cases:
- Querying and setting each of `-period`, `-frequency`, `-description` and `-command`.
- A unique abbreviation such as `-per`.
- An unknown option, whose error lists the options in table order.
- `configure` with no option still answering all settings.